Resetting to the defaults always starts from the factory image of the region. Users want File > Save As Default, so that their own image is used for New. A broken or mismatched own default must never be loaded silently. The user should be told once why it was passed over, and should be able to see which default is in use and when it was saved.

Today the header exposes RegionImagePath and RegionDefaultImage. RegionFileStem, which upper-cases a caption and drops a trailing "-M" when something is left before it, is private to the implementation. The only default source is the factory file found next to the program. To support a per-user default I make RegionFileStem public and add a user-default path. That path takes the factory image's file name and puts it under a "defaults" folder of the new Services::userDataFolder. It is empty when there is no such folder, so callers without one, like the command line, keep factory behaviour. I also add StoreRegionCaption, so that saving a default can record the region New starts from, and FileTimeText to show when the own file was written.

The core is LoadRegionDefaults. I do not fold this into RegionDefaultImage, because the own file needs extra vetting. Through OwnDefaultProblem it must have exactly ImageLastAddress+1 bytes, valid model codes for the current ModelType, and a region byte naming the requested region. Otherwise I fall back to the factory image. config.defaults records which image was used. A refused own default is reported only once, keyed by its path and time through defaults.refused. If the factory image is missing too, the load returns false. Tests should pin down each refusal reason, the single report, the fallback, and the empty path when userDataFolder is empty.